The number normalizer reads "2大优势" as if 2 were a plain digit, when it should come out as "两大优势", in the counted form used for "the two great advantages". Phrases like "N大" followed by a noun are common in headlines and lists, so they need to read naturally. Words that merely begin with 大, such as 大学, must not be affected.

Right now, in Normalizer::IsCounted, a number counts before 大 or 小 only when another digit comes straight after, as in "2大1小". Several booking words (成人, 儿童, 大人, 老人, 小孩) also make it counted. So "2大优势" falls through and gets no counted reading. I want to also treat the number as counted when 大 is followed by a Han character. That is the "N big ones" pattern (2大优势, 3大特点).

The catch is that 大 also starts ordinary words where the digit is just a number or a name: 大学, 大卡, 大厦, 大道, 大街, 大楼, 大桥, 大号, 大写, 大型. I'll exclude these by checking the character after 大 against a short set instead of listing every possible noun. I'm restricting this to 大 only; 小 stays tied to a following digit. I'll add test cases for "2大优势" → "两大优势" next to "2大1小", and a case for "2022成人高考" to make sure the years path still wins. That year case probably relies on 成人高考 being added to the after-years list.